In the simulated digitizer, a record's sub-sample phase and free-running offset are kept only for the most recently fetched record. Fetching record 1 and then record 0 again gives record 0 a new phase and different samples, even with no initiate in between. A record fetched in several parts also does not reliably match the same record fetched whole. A simulated acquisition should behave like a real one: every record stays fixed until the next initiate, whatever the fetch order or split, so that tests and callers can compare fetches. Noise may still differ between fetches.

Right now `generateChannel` checks `record != state_.lastRecord`. When the record differs, it draws `recordPhase` and, when free-running, `recordOffset` from the shared `random_` through `drawRandom()`. `initiateAcquisition` only resets `lastRecord` to the maximum value. So only one record's timing is ever remembered. Going back to an earlier record redraws its timing from the shared sequence, which also moves the noise stream along. The existing test even asserts "only the last record keeps its phase", and the header says a record is reproducible only if no other record is fetched between. That limit is what I want to remove.

I don't want to keep a map from record number to timing. It grows with every record touched, and it still makes the values depend on fetch order. Instead, each record's timing will follow from a per-acquisition seed and the record number. I'll keep a 64-bit `acquisitionSeed` in the state, built from two `random_()` outputs. It gets drawn in the constructor (so fetching before any initiate still works), in `seedGenerator` (so the same seed still gives the same samples), and in `initiateAcquisition`. `recordTiming(record)` then starts a SplitMix64 state at `acquisitionSeed + record*2*golden`. SplitMix advances by the golden constant on each call, so record r uses the two states right after that, and consecutive records never overlap. `drawFrom` shifts by 49, which leaves 15 bits, 0 to 32767. That is the same spread as `drawRandom()`'s `% 32768`, so the phase keeps the same granularity. The phase becomes a fraction of a sample, multiplied by `dt` where it is used. That is the same seconds value the old `recordPhase` held. The offset is drawn only when free-running and otherwise stays 0. `recordTiming` is const and never touches `random_`. The per-fetch noise draws still come from `drawRandom()`, so noise still differs between fetches, as the header says.

Splitting a fetch is the second problem. Today `angularStart` folds `first*dt` into the start angle, and `synthesise` steps from a counter that begins at zero for each fetch. The same sample therefore comes out of a different floating-point sum depending on where the fetch begins. Instead I'll hand `synthesise` the `first` index and compute each angle as origin plus `(first + counter) * angularStep`. Sample k then gets the same expression however the fetch is split. The origin is sample index 0 of the fetch kind, with the pretrigger shift applied for the pretrigger, now and start kinds, exactly as before. The returned `fromTrigger` keeps its old value: origin plus `first*dt`.

The free-running offset can run up to `recordLength` samples. Multiplied by radians per second, that gives a large angle, and adding it directly costs precision in every sine. Since it only turns the wave, I'll subtract `std::remainder(offset*radiansPerSecond, 2π)`. That keeps the origin within a turn of the triggered case and doesn't change the waveform in exact arithmetic.

The header needs updating. `lastRecord`, `recordPhase` and `recordOffset` give way to `acquisitionSeed`. `RecordTiming`, `drawAcquisitionSeed` and `recordTiming` get declared, and the `seedGenerator` comment should mention that it now draws the acquisition seed. The public doc's sentence about "no other record fetched" should now say a record fetched again with no initiate between, whole or in parts, gives the same waveform at noise 0. One side effect: seeding and initiating now each consume two values from `random_`, so the later noise sequence shifts. It stays deterministic for a given seed, which is the promise that matters. The generator test that depends on same-seed bytes probably still holds, but it is worth running.

The phase test should loop over both edge and immediate triggers, so both the triggered and the free-running paths get checked. For each, it should check four things. Refetching record 0 gives identical bytes and `startTimeFromTrigger`. Record 1 differs. Record 0 fetched after record 1 still matches the first fetch. After `initiateAcquisition`, the phase changes. A further test worth adding would fetch a record at noise 0 in two parts and compare it with the whole fetch, sample for sample.